Looking up a table's index files is slower than it should be on large runs. Tables arrive sorted, so almost every lookup is in the same directory as the one before it. Yet each lookup still builds and hashes that directory's name to find its cached listing. Repeat lookups should be cheap.

Today `IndexFinder::Listing` builds a `std::string` key from the directory view on every call. It then searches `listings_`, falls back to `unreadable_`, and only after those misses does it list the directory and store the lower-cased index names. That cache already stops repeated filesystem calls. The remaining cost is the string construction and hashing per table. Because the paths come out of sorting, consecutive calls nearly always name the same directory, so remembering only the last directory is enough.

I will move the existing body into a private `FindListing` and have `Listing` compare against a remembered `last_directory_` first. For the remembered answer I need a `has_last_` flag, separate from the pointer, because a null `last_names_` is a real result that means the directory is unreadable. That null has to be returned again, not recomputed. Keeping a pointer into `listings_` is sound because unordered_map nodes do not move on insertion; I will note that where the pointer is taken. A test should check that alternating directories and unreadable directories still give the same answers as before.